A model connected over MCP can list vorrels, read the direction, page through sessions, read one session and fetch the context pack. It has no way to find where a topic comes up. To locate something it has to page through every session and read each one, which costs many calls and a lot of context. The app already has full-text search in its interface. That search should be offered as a read-only tool. It should return the best matches first and give a short excerpt for each. A session hit should be directly readable with read_session. The number of results should be bounded.

The tools table currently holds list_vorrels, get_direction, list_sessions, read_session and get_context_pack as read-only tools, and add_session and add_action as write tools. Every tool is built from a properties array, a schema function and a handler, and most handlers call a platform command through run_command. The app already exposes a search_vorrel command that takes a path, a query and a limit. The missing piece is a tool that forwards a model's query to that command and shapes the result.

I want search to sit right after read_session in the table, because the read-only tests check the tool order. It is marked not-writing, so it appears even when writes are not allowed. The tool takes three arguments: the usual vorrel_property, a required "query" text, and an optional "limit" integer. The query description has to teach the syntax, because the model cannot guess it. All words must match in any order, quoted words match as a phrase, and a trailing * matches as a prefix. I will probably describe it to match what search_vorrel accepts, and that behaviour still needs a check against the command.

For the limit I add two constants: default_search_results at 10 and max_search_results at 50. These sit beside default_page and max_page, which set the page sizes for listing. When the limit is present it is read as an int64 and rejected outside 1 to max_search_results, with the error "limit must be from 1 to 50." The message is built from the constant so it cannot drift. I check the range myself instead of passing any number through to the command, so the model gets a clear one-line tool error. A missing query should surface through text_argument as "search needs the argument \"query\"." I expect text_argument to produce that message, and the test pins it.

The command's hits carry more than a model needs. The page's markup of matched words is one example. So I build each result explicitly from kind, title, path, timestamp and excerpt. For session hits I also add "file" and "type". "file" is the last path segment after either slash or backslash, which is exactly what read_session takes. "type" is taken from session_type. Without the path slicing the model would have to work out file names itself. If a path has no separator, find_last_of returns npos, and npos plus one is zero, so the whole path becomes the file. That is harmless. The schema lists file and type as optional properties and requires the other five. I also assume the kind value is literally "session" for sessions; that needs a look at the command's output.

The result is wrapped as {"results": [...]} through value_result with the revision, like the other structured tools. The tool description names the four kinds, says results come best match first, and points the model to read_session with the file. This closes the loop between finding something and reading it.

Tests need to cover three things. search must appear in the read-only list between read_session and get_context_pack. A missing query must give the one-line error. A limit of 51 must give the range error. A further test worth adding would stub search_vorrel and check that a session hit gets its file name taken from the path.